The structure kinds for the upright "d" in derivatives and integrals are named only by their numeric codes: D18, D19 and D21. Anyone reading the derivative or integral templates, or the layout code, has to look up which number means which "d". Give these kinds names that say their role. The stored byte values and editor behaviour must not change.

Right now the derivative template writes a fraction whose kind run is Fraction, D18, FractionBar, D19, FractionEnd. The caret check that decides whether we sit just behind the numerator's "d" compares codes[k - 1] against D18. The integral template tags its trailing "d" with D21. The names say nothing about which "d" is which. So I want to rename them NumeratorD, DenominatorD and IntegralD, and add a short doc comment on each in the enum. I keep the explicit values 18, 19 and 21 so that stored formulas and KindByte results are unchanged. Only the spelling changes, not the bytes.

This is a pure rename with no behaviour change. I'm not adding aliases or keeping the old names, because a clean compile break finds every use. Besides this file, the places to update are the FamilyEndedBy switch, the layout case that emits a BoldD "d" for all three kinds, and the MixedFormula test helper. Other uses may exist and still need a search. The existing tests should pass once the MixedFormula helper is updated. The derivative test pins down that the caret-behind-NumeratorD path still squares the "d" and inserts the same kinds. The integral test pins down that the template still places the "d" at caret 5.